When the rig is told to send a release and then key the over, and the operator presses Esc while that release is still waiting on the line, the over is wrongly treated as still going: it can be keyed or ended again afterward. A stop taken during that wait should end the over, and nothing more should happen to it.

For SendReleaseThenKey, RigPerformKey calls release(true, Release::OwedAgain). While the release waits for the line, events can still be handled, so RigPttOffForEsc can run. That path sets overEnded, sends its own release when the stop's key event calls for one, and says the line is lost. When release returns, the case still checks releaseUnanswered(g) || !RigPttOn() and calls endOverAndSay(). So after the operator's stop, the over gets ended and announced a second time, and the branch acts as if it still owns the over.

I want RigPerformKey to see that a stop happened during the wait. overEnded by itself is not enough, because other paths may already have set it before release is called. So I plan a counter of the operator's stops, bumped in RigPttOffForEsc. The case saves the count before release and returns early if it has changed. This also catches a stop even when overEnded was already true. The test should post RigPttOffForEsc to run while the release waits, with the line answering. It should expect the PTT sequence "off off" (the release, then the Esc release) and no key-on afterward.